The sizing tests for the pipeline window load the industrial-park example as it is, and that example now carries a summer load case that no pipe sizes can serve. Automatic sizing should therefore no longer reach a proposal that can be applied, and the tests stop checking what they are meant to check. They should exercise the park at its design load alone. The fixture should also stop building its own pipeline window and use the same one the other pipeline tests use. It should lose the copy-pasted dialog handling too, so that these tests stay short and keep up with later changes.

The fixture today derives from MainWindow and gets the pipeline window from window.pipelineWindow(). It shows the window, copies industrial-park.dorvent into a temporary folder and opens it with openFile. Its destructor answers the save question with discard and closes the window. It keeps its own RecordingMessages, QTemporaryDir, frmguanxian pointer and PipelineModel pointer, and its own text() helper. Every test repeats the same block around sizeWith: it ignores windows not named dlgxuanguan, looks at it, clicks cmdyingyong or cmdquxiao and returns true.

The trouble comes from the example file. The park now has a summer case, and sizing evidently has to serve every case, so sizeNetwork on the park as loaded no longer returns SizingOutcome::sized. ProposalShowsEveryPipeAndIsAppliedAsOneStep asserts exactly that outcome, and it needs a proposal that can be applied. The narrowest fix is to run these tests on the park at its design load only. I load the example as a PipelineDocument, clear its cases, and hand it to the model with resetDocument. Opening the file and then deleting the case through the window would leave an extra undo step and a dirty document, and that gets in the way of the undo and step-count checks. Editing the shipped example would cut the summer case from the tests that are there to use it.

There is also a second copy of the window setup. The cases tests and the schematic/profile tests each define a fixture that opens the pipeline window from menu m31 and fetches the model and the tblguanduan table. The other pipeline test files now drop their local copies in favour of a shared PipelineWindow in guitest.h, and I derive from it here too. That gives me cell, text, action, undo, in<> and control, plus pipeline and folder. The last test still opens steam-main.dorvent through pipeline->openFile(exampleCopy(folder, …)), so the shared fixture has to keep both. The old local fixture also filled 1 MPa and 250 ℃ into the main window. Whether the shared one does the same, and whether these sizing numbers depend on it, still needs a look. The file no longer includes QTimer, QTableWidget, QLabel, QProgressDialog or <functional> itself, so guitest.h probably has to bring them in.

For the repeated dialog block I add propose(look, close), with the close button defaulting to cmdquxiao. It filters for dlgxuanguan, calls look once, clicks the named button, and expects exactly one proposal. The cancel check becomes propose with an empty look, and the apply path passes cmdyingyong. The unservable and fixed-everything cases keep their own lambdas and just lose the boilerplate. I also fold the changed count and the slow count into the same loop over segments. Row 2 is still left out of the slow count because it is fixed.

A few details matter. Row 2, 食品支线, is fixed through its check state and must keep DN200 while sizing would shrink it. Row 0 is forced to DN25 and fixed to make the network unservable, and later every row is fixed with the source pipe back at DN400. Clearing cases must not disturb node demands at design load, so expected results still come straight from sizeNetwork(before) and not from hard-coded sizes.

The tests should pin down the following. The proposal lists every pipe with its old and new DN and mass, and its label states the slow-pipe count that the table's remarks confirm. Applying it is one 自动选管 step that a single undo reverses. Cancelling leaves both the document and the undo count alone. An unservable network names its problem and disables 应用. A series main disables the action entirely.